The normal distribution and the Fisher transform lose digits in their tails. For a score far from the mean, the normal density and cumulative distribution are computed from a standard score rounded to a double. Because the tails go as e^(-z^2) and erfc(z), that rounding turns into visible relative error: around 47 units in the 15th digit at ndist(-30.7, 1.3, 0.9). Fisher(x) near -1 cancels and returns -17.5637 where -17.6164 is correct. Both functions should keep full double precision across their range. Fault behaviour (overflow, domain errors) must stay as it is today.

NormalDistribution currently builds twoVariance = 2·sigma·sigma in checked doubles. For the density it forms the exponent -(x - mu)^2 / twoVariance and returns exp(exponent) / sqrt(2π σ²). For the cumulative it divides x - mu by sqrt(twoVariance) and returns Erfc(-z) / 2. Each operation is accurate to half an ulp. The trouble is that the tails amplify the error in z. The derivative of e^(-z^2) relative to itself is -2z, so a relative error ε in z becomes roughly 2z²ε in the result. At z near 25 that costs more than a thousand ulps' worth of digits, which matches the 47 units of the 15th digit seen at ndist(-30.7, 1.3, 0.9). erfc behaves the same way. Computing the score more carefully in plain doubles cannot help, because the rounding of z itself is the problem.

What I want is z carried as a double-double, and the tail functions evaluated on both parts. x - mu is exact as a double-double through TwoSum. 2σ² is exact as a product through TwoProduct of (2σ) and σ, since doubling is exact barring overflow. A double-double square root and divide then give z to about twice the working precision. The error-function side is gaining ExpOfNegativeSquare(hi, lo) and ErfcOfSum(hi, lo), which take the split argument, so I feed them the two parts. For the cumulative I pass (-hi, -lo) to keep the existing erfc(-z) form, which avoids the cancellation of erf(z) + 1 in the lower tail.

This only pays off for moderate |z|. Past about 40, erfc is already 0 or 2 and e^(-z²) underflows to 0, so no low part is needed. Dekker's product also needs factors below 2^995, which a huge sigma could break. So I keep the existing double computation whenever |z| ≥ 40, or when the density's exponent is at or below -1600. The double pass still runs first in every case, so overflow, division by zero and invalid-operation faults are raised exactly where they were. The refined path runs only on a score that was already formed without fault. Still to confirm: the TwoProduct of CheckedMultiply(sigma, 2.0) and sigma stays in range for every sigma that gets past that gate.

Fisher computes ln(1 + 2x/(1 - x)) / 2. That form keeps small x accurate, but near -1 the quotient 2x/(1 - x) approaches -1, and log1p of a value near -1 cancels. Near +1 the same expression is fine, because 1 - x is exact there by Sterbenz. The function is odd, so I can work on |x| and restore the sign with copysign. Then 1 - |x| is exact near ±1, the quotient is positive and log1p is well conditioned. This also makes Fisher(-x) = -Fisher(x) exactly, and copysign keeps -0 at -0.

Nothing else in this file should need touching. The new include for the double-double header is required. The HyperbolicSine-style fault preservation in the other file matches the approach here of computing the old expression for its faults.

Tests should pin ndist(-30.7, 1.3, 0.9) in both modes against a high-precision reference to within an ulp or two. They should also cover a point just under and just over the |z| = 40 cutoff, and extreme sigma that must still raise the same faults as before. For Fisher, check Fisher(-0.999999...) against -17.6164 to full precision, oddness at several points, small x such as 1e-8 staying exact, and the domain error at ±1.